The descriptor-closing helper in RealFileSystem.cpp is a private class inside that file. Other platform code that opens raw descriptors can't use it, so each would need its own copy. The same RAII closer with the same close-result reporting should be usable across the platform layer.

Today an anonymous-namespace class `Fd` sits next to `open_retry` in this file. It holds an int and closes it in its destructor. It can't be copied and exposes `get()`. Its explicit `close()` returns the result of `::close`, so callers can see a late write error, and it marks the descriptor -1 so the destructor doesn't close it twice. Because it's local, any other file working with raw descriptors has to duplicate it. I plan to move the class as it is into a shared header, `platform/Fd.h`, include that here, and drop the local definition. I won't redesign it along the way, for example by adding move support, so that current callers keep the same behaviour.

The new header has to define the class in a namespace that the unqualified uses here still resolve to. It probably also needs `<unistd.h>` for `::close`. I still need to check what namespace the rest of this file uses. A small test should pin two things. First, an explicit `close()` returns 0 on success and leaves the destructor with nothing to do. Second, a negative descriptor is never passed to `::close`.